When another program keeps the archive from being read at the moment the overview first loads, the overview shows nothing useful: its parts are simply left out or empty and nothing says why. The user cannot tell that the read failed and has no way to try again. The overview should say plainly, above everything else, that the data could not be read because the archive is in use by another program, and offer Retry. Once the archive is free, the totals, counts and wanted list should come back, whether by Retry, reopening the page or showing it again, without writing anything.

Today `OverviewPage` follows its providers and treats a part without a value as something to leave out or empty, never as an error. That works while data is merely loading. It fails when a read of the archive actually fails, for instance because another program holds the database. The stats, wanted, colour totals, location totals and location tree providers then never produce a value. The page stays bare and silent, and nothing prompts a new read.

I want one failure card at the top of the page, fed by those five archive providers, with a Retry button. I also want the page to read again by itself when it can. The other pages report failures through `QueryFailure`, but that class assumes a stacked widget with loading and view pages, and the overview has no such stack. It is a plain column of cards. So I give `QueryFailure` a constructor that takes only a label, with the stack pointers defaulting to null and `show` switching pages only when a stack exists. That lets a standalone card reuse the same diagnostic text and language handling. Putting a separate error inside each card would repeat one message five times. A single card above everything says it once.

The test harness stands in the way right now. `Screen` builds the `OverviewPage` in its constructor, so the providers begin reading before a test has any chance to lock the database. To fix that, I split page creation into `openPage()` and add a `later` flag to the constructor. `openPage()` adds the page through `window.window.layout()` because the local layout variable no longer reaches it. Existing tests keep the default, which still opens the page at once.

The new test, `readKeptOutReadsAgain`, does its setup before the lock. It adds one stock row of 12 pieces and one wanted entry, then records `localChanges()`. After that it holds the database file with `DatabaseHeldElsewhere` in its reads-out mode and only then opens the page. It checks that the failure card becomes visible with exactly "The data could not be read: the archive is in use by another program. Try again." and a "Retry" button. It also checks that the totals and wanted card stay hidden. All but the last wait use 30000 ms timeouts, since the retry period and the lock's effect may take a while.

Recovery has three paths, and the test takes the path from the data rows supplied by `readAgainRows(false)`. The "retry" row clicks Retry. The "page" row deletes the page and opens a fresh one, which checks that a new page reads cleanly. The "show" row hides and shows the page, which should trigger a new read. Any other value of `how` presumably relies on the page reading again by itself within the retry period that `ReadRetryPeriod` sets. That is worth confirming against the helper.

After release, the test pins the total at "12" and the stat tiles at "1","1","1","1","0". It also checks that the unplaced and wanted cards appear, that top colours shows "#4 | 12", and that the failure card hides again. Finally, it checks that `localChanges()` still equals the value recorded before the lock. That last check proves the recovery came from reading again, not from some write that forced a refresh.